When a source TIFF is already tiled the way the pyramid's full-size directory would be stored (same square tile size, same compression, same predictor, and for JPEG YCbCr 2 x 2 or grey), converting it still decodes every tile and encodes it again. For JPEG that adds a second loss of quality for no reason, and for every codec it costs time. In that case the full-size level should carry the source's tiles byte for byte. The smaller levels should still be made from the decoded samples, as they are now.

At present `lay_out_pyramid` treats directory 0 like every other level. Unless the form asks for no compression, it checks `codec_problem` and adds the codec's entries from `add_codec_entries`. The streaming writer then reads the source band by band, feeds the rows into the `BandBuilder` for directory 0 and into the level chain, and `full.submit` encodes the tiles again. A JPEG source that is already in 256 tiles therefore comes out as a JPEG of a JPEG. Nothing in the path asks whether the stored tiles could simply be reused.

I want a narrow test that decides, for directory 0 only, whether the source's raw tiles are exactly what the engine would write. The source has to be tiled, with tile width and height both equal to `form.tile_side`, and its compression tag has to equal `compression_tag(form.compression)`. Separate planes with more than one sample are excluded, because directory 0 would hold them contiguously. For JPEG I require 8 bits and either 3 samples in YCbCr with 2 x 2 subsampling, or one grey sample (min-is-black or min-is-white), since that is how this engine stores JPEG. For WebP I require 8 bits with 3 or 4 samples. For the lossless codecs the source predictor has to match what we would choose. `predictor_for` lives in an anonymous namespace in the codec file, so it has to move out and be declared where the layout code can reach it. A form with no compression never qualifies. Copied JPEG tiles keep whatever quality the source was encoded at, and that is the price of not encoding them twice.

Once the tiles fit, the directory's tags have to describe those tiles rather than the form. They take the source's compression and photometric tags, its predictor when one is set and it is not none, and its JPEG tables as undefined bytes. For YCbCr they also take ReferenceBlackWhite (defaulted when absent) and subsampling 2 x 2. I'd rather copy these tags than rebuild them with `add_codec_entries`, because the tables have to match the stored streams exactly. The directory also needs a flag, `stored_tiles`, so the writer knows not to encode that level.

On the writing side, `stream` still has to read and decode every band, because level 1 and everything below it is built from samples. So `read_band` should take directory 0's builder as optional, fill only the level-one feed when the tiles are copied, and take the plane count separately. In place of `full.submit`, each row of tiles is read raw with `TIFFReadRawTile` into one of two bands, used in turn, so one row can wait while the other is written. That needs a new copy routine next to `stream`, and `Band` has to be constructible for this use. I still need to check that the tile offsets and byte counts recorded for directory 0 come from these copied lengths.

A test should write smooth RGB sources with `write_tiled` and compare directory 0's raw tiles, read with `TIFFReadRawTile`, against the source's. JPEG in 256 tiles with a 256 form should be copied. The same source with a 512 form should not be. The lossless cases should be covered with a matching and a mismatching predictor. In every case the levels should still decode close to the smooth image.